PostgreSQL connection strings reach libpq only when they say Native=Yes, because reading rows ahead makes libpq keep every remaining row as its own result object in memory. The native path should become the default for PostgreSQL strings it can handle, while Native=No still keeps a string on ODBC.

Today ChoosePath sends a string to libpq only when it names a PostgreSQL driver, has no data source, uses only keywords the native path understands, and has Native set to Yes, 1, True or On. Anything else stays on ODBC. The header comment gives the reason it is not the default. The grid's write-back reads the catalogue while rows are still streaming, so ReadAhead drains every remaining result into ahead_. In single-row mode each row arrives as its own PGresult of a few kilobytes.

I fix the memory cost first. Row and chunk results read ahead get copied into compact blocks built with PQmakeEmptyPGresult and PQsetvalue, a new block is started once the last one holds a fixed row count, and other results are kept as they are. I also add a BytesReadAhead on the result interface, with a default of zero, so the held memory can be measured. Only after that do I flip the choice. An empty Native value, or one of Yes, 1, True or On, goes native. Any other value, such as No, 0, False, Off or {No}, stays on ODBC, and a DSN or an ODBC-only keyword still forces ODBC. The header comment and OnPath in the test helpers change to match. The tests should cover PostgreSQL strings without Native going native, each opt-out spelling including a leading Native=no, and that BoolsAsChar or a DSN still wins over Native=Yes.